When the logbook file grows past a size budget, it gets moved aside into an older file, "Logbuch.1.log". After that, the logbook page shows only the current entries and the older ones can't be seen from the app. Users want a way to show those older entries again on the logbook page.

The logbook page's header row in `baueSeiteLogbuch` currently holds the `labelLogbuch` caption, the `statusLogbuch` lamp, a spacing, and then the `cmdLogbuchClear` button. A new size budget, chosen from a menu with four steps ("10 MB|100 MB|1 GB|unbegrenzt"), rotates the file into `Logbuch.1.log` at program start and at the start of a run. This means the list view shows only the fresh file. I want a checkbox in that header, placed next to the lamp and before the spacing, so it sits with the status and not with the destructive clear button. Its object name is `Check_AeltereEintraege` and its text is "ältere Einträge anzeigen". I'm using a checkbox rather than a menu action because the choice is a view toggle on this page, so it belongs where the list is.

The widget needs a member declared in the header and `#include <QCheckBox>`. Wiring it up, so that the model includes the older file and the label reports it, probably lives in the Saver or program logic. That part still needs doing. A test should click the box after a rotation and check two things: the row count matches the entries before the run, and the label reads like "(2,53 KB + 0,63 KB älter)".